When several row changes arrive together, the list view is told about them one at a time. In between, it asks for row texts, but the source already holds the final state. Rows that are being removed or changed therefore show the wrong text, and rows after them appear shifted. Each change should carry the row's earlier text, so the view sees the rows as they were until it has applied that change. The object list must report its changes this way.

Today Objektliste hands the book only a fingerprint of each row, through Abdruck. In Einlisten it fingerprints the head or member before and after the overwrite and reports a change only when the two differ. On insertion and in LoescheQuarnel it reports the fingerprint of the new or removed row. A fingerprint is enough to say that something changed, but it cannot say what the row said before. So the model's data() falls back to quelle_.Zeile, which reflects the end state, even while a removal or change is still being announced.

The book's interface now takes row text, stores the old text on removals and changes, and computes fingerprints itself. I replace Abdruck with Buchzeile, which renders Objektzeile only while buch_.Verfolgt() holds, and pass strings everywhere. I keep the rendering conditional rather than always rendering, because once the book has fallen back to a rebuild the text is thrown away anyway.

In the overwrite branch I capture vorher before moving obj in, and hand it over with std::move. Geaendert now skips the entry when the old and new text are equal, so the explicit vorher != nachher check goes away. The head cases where a row appears or disappears, because KopfZeile depends on kopf_.Typ, still map to insertion or removal at row 0, now with the text. When the book is not following changes, both strings are empty and nothing gets recorded.

A test should replay a mixed batch, with a removal followed by an insertion and a change, and check what data() returns between each begin and end signal. It should also check that re-entering an identical head records nothing.